Running qvrX with a relative path, such as "qvrX s2/exam.qvr xc" or a worker's job-list path, can open the wrong file or fail to find it. Start-up changes the working folder to the last work's folder, and the relative path is then taken against that folder. A relative path should mean what the user typed, relative to the folder the program was started in.

Today ParseCommandLine keeps StartupTemplate, ChildJobFile and Args exactly as typed. Start-up later changes the working folder to the last work's folder, so any relative path is read against that folder and not against the shell's. The fix is to record the folder as the first step in main, before anything can move it. Then, after parsing, I turn relative paths into absolute ones with startFolder / p, normalised lexically. I do this in a separate function rather than inside ParseCommandLine, so the parser stays pure and testable. I also keep Args[0] in step with StartupTemplate, and when IsWorker is set, Args[2] in step with ChildJobFile, because other code probably reads Args.

Edge cases: an empty path or an empty start folder (if current_path failed) is left as it is. Absolute paths and an empty command line stay untouched. The new headless "xc" path needs the same resolution as the window path. A test should pin down "s2/exam.qvr" under a start folder, a "../" case that normalises, a worker job file, Args[0] matching StartupTemplate, and absolute or empty input being left unchanged.